Function and constructor bodies in the Qt sources open their brace at the end of the signature line. The project wants the opening brace of every function and constructor body on its own line. Mixed or nonstandard bracing makes diffs noisier and keeps formatting inconsistent.

The status bar file defines the StatusBar constructor, panelText and setPanelText, and each opens its body brace at the end of the signature. For the constructor, that is the end of the initializer line `: QStatusBar(parent)`. The same pattern runs through the database, schema, dates, dialect, dialogs and connection files. So this is a project-wide style pass, not a local fix. I move each function-body opening brace onto its own line. Control-flow blocks inside bodies, such as `if` and `for`, keep their braces on the same line, and I leave them alone.

Nothing in the bodies changes. The Q_ASSERT restricting setPanelText to panels 0 and 1, the fixed height and the update-date text all stay as they are. Behaviour is unchanged, so no new test applies. Existing tests should still pass. If the project has a clang-format configuration, it probably needs to be set so functions break before the brace, and a format check would keep the files from drifting back.